A recording only holds the voltage and current of each channel per sample. The charge (Ah) and energy (Wh) the meter counts are not recorded, so nobody can see afterwards how much went through a channel over a run. Wanted: an optional recording mode that appends Ch1 Ah, Ch1 Wh, Ch2 Ah and Ch2 Wh to every sample line, under a header that names them. A recording made without the option must look exactly as it does today, so existing files and the tools that read them keep working.

Today RecordTable::header() returns a single fixed six-column line: No., Time, Ch1 V, Ch1 A, Ch2 V, Ch2 A. withHeader() puts that line at the top of the table. appendSample works out the exact byte size of the line from the head (sample number and time) plus four Latin-1 reading strings and their separators. It writes into one grown region and ends with CR LF. Nothing else fits into that line, so to record counters I need a second header and an optional tail on each sample.

I'm giving header and withHeader a counters flag that defaults to false, so current callers keep the six-column header unchanged. The counters themselves are doubles held by the form, so appendSample takes an optional pointer to a std::array<double,4>; a null pointer means no tail. I format the four values up front with QByteArray::number using 'f' and four decimals, which is a tenth of a milliampere-hour. I add the tail's size to the precomputed size, so grow() still reserves exactly enough, and I copy the tail before CR LF. The table itself knows which kind it is: hasCounters() compares line 0 with the counter header. The form can then pass its counters only when the header asks for them. A bare flag could drift away from a header loaded or rebuilt from a journal.

Edge cases: an empty table has no line 0, so hasCounters must check m_starts first. Non-finite counters probably never reach here, since the form probably filters them in setCounters, but that still needs a look. Tests should pin down both header strings and a plain sample that is byte-identical to before. They should also check that a counter sample ends in four four-decimal fields before CRLF, that line size matches content, and that hasCounters is correct for each header and for an empty table. appendLine becomes public because trip lines use it.